An 8-bit indexed picture saved as PNG goes down its own route: its colour table and indices are written exactly as they come. The same image in full colour can therefore come out as a different PNG. Every picture should be saved the same way, whatever its pixel format.

Right now PicSave::prepare keeps a Format_Indexed8 picture unchanged when the target is PNG, and converts everything else to RGB32. writePng then sends indexed input to indexedPicture. That function copies each scan line's indices and the whole colour table, with alpha stripped. Full-colour input goes through exactPalette instead. The indexed route trusts the table as given, so unused or duplicate entries pass straight into the file. If an index points past the end of the table, that probably reaches the file too. So the output depends on how the caller happened to store the image, not on what it shows.

I could try to clean up the table inside indexedPicture. It is simpler to drop the route altogether. prepare will convert every picture to RGB32, and writePng will always call exactPalette. A plot still fits in at most 256 colours, so it still gets a palette PNG. indexedPicture and its declaration go away. The comment above writePng should stop mentioning indexed pictures. A test should check that an Indexed8 picture, including one with unused table entries, produces the same PNG as its RGB32 conversion.